The formatting across the encoder source, its header, the renderer header, the palette-mapping helpers, the dialog state, and the tests and fuzzers has drifted. Some declarations wrap near 80 columns while neighbouring lines run well past that. Some continuation lines are misaligned: the header's WritePcx parameters and the PcxWriteFunction alias are examples. Trailing comments sit one column off from their neighbours. I want the whole tree formatted to one consistent line width and comment alignment, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The code follows no single rule today. EncodePcxToMemory and WritePcx break their parameter lists as if the limit were 80 columns. Other lines are much longer than that, such as the RowWorkers comment in FrameBuffers and the fuzzer CHECK that compares the error prefix and looks for a newline. In the header, the second line of the WritePcx declaration is not aligned under the opening parenthesis, and the PcxWriteFunction alias has the same problem. The trailing comments in BuildHeader, FrameResult, FrameView, FrameBuffers and SetupDialogState, and in the test pattern loop, are off by one or more columns, apparently from hand edits.

I could keep the 80-column style and rewrap the long lines. The code already leans wider, though, so a limit around 100 columns is the smaller change and matches how most of it is written. With that width, the short wrapped declarations join back onto one line. WritePcx's lambda fits on one line after the call's opening parenthesis. Lines that still go past the limit get broken: the ParseAdobePalette call, the initializer list of text parsers, and the fuzzer's prefix CHECK. Trailing comments line up at two spaces after the longest code in each group. I'll probably pin the width in the formatter settings so the result can be reproduced, and I'll run the formatter over every file in one pass rather than fixing files one at a time.

This pass must not touch any behaviour. Every token stays the same. Only whitespace and line breaks move, including inside comments, where the text itself must not change. BuildHeader still writes the same offsets and values. The WritePcx lambda still captures by reference and returns EncodeToFile's string. The RenderFrame default argument stays WritePcx. I'll check that each declaration in the header still matches its definition token for token.

To verify, I'll build and run the existing tests and fuzz targets and expect the same results. The encoder's output bytes should not change. The check that matters most is a formatter run in dry-run or check mode over the tree, which should report no differences. It is worth wiring that into the build checks so drift like this is caught early.